The record tests have become hard to maintain. The lookup block tests fill a record with 0xAA, reset it, and then assert byte by byte which offsets become zero or one and which keep the filler, up to byte 1324. A second test pins exactly how a localized label is cut to 20 characters into the export name. The menu record tests do the same kind of byte sweep. Any harmless change to reset internals breaks these tests. The suite should check what users actually see, such as saved files and dialog results, not the raw memory left behind by a reset.

Today, ResetLookupRecordLeavesUnresetBytesAlone-style checks in LookupBlockTest memset a LookupRecord to 0xAA and call ResetLookupRecord with index 2. They then walk the raw bytes: 0 to 3 zero, byte 4 one for changeExportName, the name "3rd lookup file" with a zero tail up to 26, zeros through 820, filler in 821 to 835 for fieldLengthHigh, zeros in 836 to 840, filler again up to 849, autoDelete at 850, and filler through 1323. That is the whole field layout written out as magic numbers. The companion test sets string slots 1321 and 1322 and checks that trailing blanks survive and that "Kundenstammdatei Nord" becomes "Kundenstammdatei No". The menu record test has the same shape, with zeros through 836 and filler to 1337.

These tests tie the suite to which bytes a reset happens not to touch. That is exactly what I may want to change, and nothing reads the filler anyway. I'm dropping both lookup reset tests here and the menu one next to them. I'm not replacing them with yet another offset table. The meaningful guarantees should come from the saved file instead. The lookup page test will check the field count, the two record-length bytes, field 1's length at lookup+807 and its extension at lookup+821, a name slot past the count that must be cleared, and the form line's maxLength. It checks them together against the expected values.

NormaliseClearsUnusedSlotsButKeepsTheirLengthExtension stays, because it states a rule rather than a layout. One thing still needs a look: whether the fixture's reset of lookups, and the label lookup with its 20-character cut, is still exercised anywhere after this. If not, I should add a behaviour-level check rather than quietly lose that coverage. The same spirit applies alongside: the shell message checks and the line-dialog type cases get condensed, so they assert outcomes rather than individual fields.